The simulated unit's meters show each dynamics stage's gain reduction jumping straight to its static-curve value every tick. Attack, release and close times have no effect, so the reduction meters look nothing like real hardware. Each stage's reduction should instead rise and fall over time as its configured times dictate, with the static result still available when wanted.

Today `tcSimMeters::process` is a pure function of settings, source level and sibilance. It computes the expander, de-esser and compressor reductions from threshold, depth and ratio alone. Nothing carries state from one tick to the next, so the configured times never show. I want to keep the static path for callers and tests. So I add an optional pointer to a small per-stage gains struct and a step length defaulting to `TickMs`. Without gains, it behaves as the steady-state curve. With gains, each reduction moves from where it was towards its target over one step. Storing the gains inside `Talker` lets each channel follow its own history. I also start its envelope and target at -100 rather than -90.

The other side can reuse a shared curve object and follow helper instead of duplicating threshold maths. The expander's open and the de-esser's catch are fast, while its close and release come from the settings. A test should pin down that a loud syllable's compressor reduction rises monotonically but stays under the steady value. After settling, the output should match the curve. The first quiet step should fall back more slowly than it rose.